The fatal message for an undefined trip number is written as an inline string literal inside TRIP, so the exact text cannot be reused or checked from elsewhere. I want it to come from one shared definition, so that other code and tests match the same wording.

Right now TRIP raises status 19 and then calls WRITE_MESSAGE at SEVERITY_FATAL with the literal "TRIP : TRIP NUMBER NOT DEFINED". It passes glb, the current component's CTYPE (or five blanks when CPTEL is not allocated or CURRENT is out of range), and NUMCMP (or 0). Because the text is inline, anything else that produces or looks for this message has to copy the string, and any copy can drift from it. I plan to move the text into a named constant, TRIP_UNDEFINED_TEXT, and reference it at this call. I'd rather do that than build the message some other way, because it leaves the call's arguments and the `has` guard exactly as they are.

The constant is probably best declared in a shared header so other files can see it. Its value has to stay character-for-character equal to the current literal so the output does not change. If other places spell out the same literal, they probably need a look and should switch to the constant too. A test should trigger the undefined-trip path and check that the emitted text equals the constant, and that both the blank-CTYPE fallback and the valid-component case still format correctly.